Building a Write Fields message for a data-instance change assumes every field value fits in one byte and writes it blindly. The message should size each value to the field as the PGN defines it, and refuse to build one when the field has no fixed place in that definition.

Today BuildWriteFieldsMessage fills an eleven-byte array by hand. It writes the Write Fields function code, the three PGN bytes, 0xFF, single-count selection and parameter pairs, and then the field number with a one-byte current and new value. It also publishes kGroupFunctionPGN for that purpose. Nothing checks the value against the PGN's definition, so a field wider than a byte, or one with no fixed offset, still produces a message that looks valid. The request code next to it builds its group-function and ISO request bytes the same way. I would rather use the shared group-function helper, WriteFieldsCommand, than add size logic to this hand-built array.

The function returns std::optional and yields nothing when the composer is not Ok. I keep priority 3 and source 255, with the chosen sender as destination. Because kGroupFunctionPGN goes away, any other code that uses it needs a look. Callers have to handle the empty case instead of sending. The test should assert that the message exists, then keep checking PGN 126208, priority 3, source 255 and the eleven bytes for an offered field.